The Jomvar class in the jomvar extension module has no docstrings. help() shows nothing for its constructor, get_apikey or get_apikey_async. Users cannot tell from the class itself which arguments are needed, what comes back, which exceptions to expect, or that the async method returns a coroutine that does nothing until awaited. The wanted outcome is numpydoc-style documentation on these three entry points, matching how sibling bindings are being documented.

At present the Jomvar class is bound through ClassBuilder. def_init takes the three named arguments bearer_token, account_id and iam_id. get_apikey and get_apikey_async are registered with no doc text at all, so Python introspection shows only bare signatures. The fix is to pass a raw-string docstring as the trailing argument of def_init and of each def. That is the same form the Gavrosh and Authenticator bindings take, which keeps style and tooling output consistent. A shared constant like the constraint glue's kToJsonDoc only pays off when text is reused, and here each text is specific to one method.

The text has to describe behaviour accurately, so I need to check it against the implementation before writing it down. The claims to verify are these: the URL is read from the environment once, at construction, and nothing is sent then. An account_id of "", "." or ".." raises ValueError. Statuses 401 and 404 map to AuthenticationError and ObjectNotFoundError, and other failures map to DependentServiceError. A missing "api_key" returns None. The async path retries and always closes its client. bearer_token is the bare token, unlike Authenticator's "Bearer <token>" form, so I should say that explicitly. _handle_status_code stays undocumented because it is private. A test should check that each of the three __doc__ values is non-empty, and that the signature keeps its named parameters once the doc argument is added.